The TLS context settings are copied field by field in several places, and a field dropped from one copy goes unnoticed. Worse, the OpenSSL API level lives in a process-wide variable. Every handler writes it when it prepares a context, and every context set-up reads it, while the context's own level is never used. Two clients with different levels on two threads can therefore get each other's protocol limits. I want each context to follow its own handler's settings, including the level, with nothing leaking between handlers. I also want it provable that every option reaches the context intact.

Today TIdSSLOptions keeps its settings as separate members (fsRootCertFile, fMethod, FCurveList, FAPIVersion and so on). Assign copies them one by one. PrepareTLSContext copies them one by one again into matching members on TIdSSLContext. Nothing checks that the three lists agree, so adding a setting means touching every copy, and forgetting one is silent. PrepareTLSContext also calls IdOpenSSLSetAPIVersion(o.APIVersion()) before building the context. IsLevel11Or30 reads GAPIVersion rather than the context's FAPIVersion. So the level that actually governs protocol limits and method substitution is whatever the last handler wrote, and that is a race between threads.

I'll fold every setting into one value type, TIdSSLSettings, with a defaulted operator==. The options hold one instance, and the context receives a copy of it whole as its public Settings. Assign becomes a single assignment, and PrepareTLSContext does ctx->Settings = o.Settings(). A defaulted comparison covers every member, so a test can compare settings directly without listing fields. The alternative the code suggests is to keep the members and add the missing copies plus a hand-written comparison. That just recreates the same drift risk one more time.

For the level, IsLevel11Or30 takes the level as an argument. The context resolves its own Settings.APIVersion, and sslvAPIDefault falls back to the process-wide IdOpenSSLAPIVersion. That keeps existing callers who set only the global default working. The handler stops writing the global. IdOpenSSLApplyLibraryOptions no longer sets the level either. Its option-to-level mapping moves into IdSSLAPIVersionOf, so callers can still convert TwsOpenSSLAPI values. The header needs ozkSocket_Classes.h for that enum, and the forward declaration of TozkSocketOpenSSL_Options goes. TLSVerifyCallback reads Settings.VerifyDepth.

There are edge cases. The coupling between Method and SSLVersions in the setters must keep working on the nested fields, including dropping a sslvSSLv23 member and refilling an emptied set with IdAllSSLVersions. The default level has to stay meaningful, so an unset level still follows the process value. The existing tests that poke context fields directly (fMethod, fsCertFile, fCipherList, fMode) switch to Settings.*. The LegacyPKCS12 test should check the context's APILevel() rather than the global. The library-options test should assert that the global level is untouched and that IdSSLAPIVersionOf maps 1.1 and 3.0 correctly.

The tests need to pin down several things. First, the whole-settings test: every field but DHParamsFile and LegacyProvider is set to a distinctive value, Assign reproduces it, the copy differs from a default set, and changing DHParamsFile alone breaks equality, which shows the comparison sees that field. After opening against a test server, the context's Settings equal the options'. Second, the per-context level test: with the global at 1.0, a context at level 1.1 gets TLS1_1_VERSION as its minimum protocol version, while level 1.0 and the default both leave it at 0. Running the two levels on two threads in a loop must produce no mismatches. Third, a handler set to 3.0 reports that level on its context while the global stays at 1.0.

While here, I'm tidying two things. The server behaviours that spun on an atomic done flag can wait on c.WaitForServerShutdown() instead. The timeout test compares against TIdIOHandlerStack::SocketTimeoutWithoutReadTimeout instead of a literal 30000. That goes with the handler's own SetSocketTimeouts disappearing, probably in favour of the stack's version, which I still need to check.